Files that start with a byte-order mark open badly in the rich text box. A UTF-16 text file with a mark is tried as UTF-8 first, and is probably misdecoded or falls through to the fallback path. A UTF-8 mark in front of an RTF file keeps it from being recognised as rich text, so the markup shows as plain text. When a file declares its encoding with a mark, that should be honoured, and marked RTF should still render as rich text.

Right now showFileContent hands the raw bytes to RtfReader::isRtf, and I expect that check to look for the RTF signature at the very start. Three mark bytes in front defeat it, and the file goes to plain-text display. decodePlainText always tries a UTF-8 decoder first and only falls back when hasError is set. A UTF-16 file can fail that check, or in rare cases pass it as garbage. It never gets read as UTF-16 even though the file says what it is. So before the UTF-8 attempt I check for the UTF-8 mark (EF BB BF), then FF FE for UTF-16LE, then FE FF for UTF-16BE. If one matches, I decode with QStringDecoder in that encoding, which drops the mark. With no mark, the existing UTF-8 path and its fallback stay as they are. Using the mark instead of guessing from content keeps this cheap and definite.

For RTF I only strip a leading UTF-8 mark, since RTF is an ASCII format and a UTF-16 RTF is not something I want to handle here. The stripped bytes feed both isRtf and RtfReader::read, because the reader probably chokes on the mark too. The plain-text branch still gets the original content so the mark can pick the decoder. Tests should cover: UTF-16LE and UTF-16BE text with marks decoding correctly with no leading U+FEFF, UTF-8 with a mark losing the mark, marked RTF rendering as rich text, and unmarked input behaving as before.